Some lines in the file panel model test run past the project's line-length limit: the opening comment that describes the test, and two long rows in the cell-count table of `cellsByCellCount`. These lines should be wrapped to fit the limit, so the file reads well and passes the style check, while the tests keep exactly the same data and behaviour.

The header comment describes the file panel model test as one long sentence: cells by the rows' cell counts, check boxes, captions with the sort mark, and views told of changes. In `cellsByCellCount`, the `rows` table has one entry per line, each holding a name, the input cells and the expected six columns. The "just added" entry is short enough. The "no optimized copy" and "all fields" entries are too long. I am only changing layout here, not behaviour.

I'll split the comment after "and views" and put "told of changes." on a second `//` line. For the two long entries, I'll keep the name and input cells on the first line and move the expected brace list to an indented continuation line. Other wraps are possible, but this one keeps each entry easy to read as input followed by expected output. No strings or values change, so the test still checks the same cells for every row. If the project's formatter is run, it should leave this layout alone.